The public push routines, AddAgentPushes and AddPushesOnAgents, take agents' positions as a two-pointer record instead of as two separate x and y arrays. The record probably keeps the pointers out of registers in the hot step loop, so it costs speed for no gain. The routines should take the x and y arrays directly, with every caller and the tests passing them that way. The results must stay bit-for-bit the same.

Right now the header declares a Positions struct holding x and y pointers. AddAgentPushes and AddPushesOnAgents take one by value. The test file builds one through PositionArrays::View(), and the simulation step wraps crowd.newX and crowd.newY in one. The comment I'm adding to the header gives my reason for the change: two pointers stay in registers, and a record of the two would not. So the public signatures get sourceX/sourceY and px/py pointer pairs, and the inlined helpers AwaysFromSources, PairsFromAways and AddPushesOnLanes take the pointers as well. I'm dropping the From helper; offsets can be added to each pointer directly.

I'm not removing the struct everywhere. FixRarePushes runs for about one batch in ten thousand and is kept out of line, and it takes either the sources or the agents with the other side given as null. A record there costs nothing that matters, so I'm moving Positions into the implementation file as a private type and building it only on that rare path. The spare-slot contract stays the same: every array handed in still holds kSpareSlots more entries past its last agent. The tests only change how they pass the arrays. View() goes away and each call hands over x.data() and y.data(). The checks stay as they are: exact bitwise equality with ExactAgentPush sums, and the expected count of exact lanes.